The pattern grid class mixes two jobs. It holds the document's data (the 8-bit picture, its reference copy and the palettes), and it also holds everything about showing that data: the zoom, the cell layout, the scroll position, the painting and the link to the window. The navigator needs only the display side, yet it has to use a whole document grid to show another document's picture. The display side should become its own part that is reached from the grid, so each concern can be understood and changed alone. Zooming, scrolling, painting and navigator behaviour must not change.

At present TPatternGrid owns the picture, its reference copy, the document palette and its copies. It also owns the zoom state (BaseZoomLevel 9, MaxZoomLevel 24), the TIDrawGridLayout with its column and row counts and scroll position, the reduced-view mapping used below level 9, the navigator frame, and painting into an off-screen image. It talks to its widget through the TPatternGridViewport interface. Callers reach all of this directly on the grid: SetZoom, LeftCol, TopRow, GetVisibleCellRect, SetVisibleCellRect, ShowPictureOf, Paint, NavigatorFrame and so on. The navigator is the plainest case of the problem. Its model is a TPatternGrid that never owns a picture and only shows the source's, so most of the class has no use there.

I plan to move the display half into its own view class, kept next to the grid in the grid sources, and to reach it through View() on the grid. The zoom, the layout, the visible-cell rectangle, the reduced source columns and rows, the painted colours, the client size, the navigator frame and the viewport hookup all move into it. The grid keeps the picture, the palettes and the undo link. The header comment will say that the grid holds the data and that showing it belongs to the view.

One easier path is to leave thin forwarding methods on TPatternGrid so that no caller changes. I don't want that. The class would keep the same wide surface, and nothing would show which calls are about data and which are about display. Calling through View() makes that split clear at every call site. I will keep BaseZoomLevel and MaxZoomLevel on TPatternGrid as aliases of the view's constants, because helpers such as pictureCol and pictureRow compare against TPatternGrid::BaseZoomLevel, and a zoom threshold is harmless to keep there.

Then every caller has to move over. That means the navigator view (ShowPictureOf in its constructor, in SetSource and in the child-destroyed handler, SetNavigatorFrame and GetVisibleCellRect in FollowView), the pattern grid widget, the tool code that uses the layout, and the tests. In this navigator fixture the changes are mechanical. SetZoom(12) in the setup, frame() reading NavigatorFrame, ColCount, SetLeftCol and SetTopRow, the nav.LeftCol and nav.TopRow offsets used to find the pointer position inside the frame, and the Grid().MaxLeftCol and MaxTopRow checks all go through View(). The widget-level calls such as LayoutChanged stay on the widget. The Picture() calls stay on the grid.

The edge cases are those the test already covers, and they have to come through the move unchanged. The frame starts at the origin with the size of the visible cell rectangle plus one. It follows SetLeftCol(50) and SetTopRow(20). A drag moves the frame right away, but the document scrolls only on release. A drag far past the picture stops the frame at Right 400 and Bottom 300, and the document ends at its maximum left column and top row. The right button drags nothing. ShowPictureOf(nullptr) must still leave zero columns and paint black. The pointer offset has to subtract the navigator's own scroll position, or the press lands outside the frame.

The tests should keep asserting what they assert now, only through the new access path. The frame follows the document's view, dragging scrolls the document on release, the frame is clamped at the picture edge, and the navigator shows the source's picture without copying it. If these hold with only the access path changed, the split has kept the behaviour.